Two GD-ROM tests each build the twelve-word report that the guest read program is expected to produce by hand. This report holds a fixed header, a lead-out word packed from the sector count, a checksum of the image and a count of 0x1800-byte blocks. The copies already differ in small ways, such as how the checksum words are loaded. Any change to the report format has to be made in both places, and they can drift apart. One shared definition of the expected report is wanted.

This guest test has a file-local Sum that reads each 32-bit word with memcpy, so the word order follows the host. ExpectedReadReport takes the whole-sector part of image_ (size / 2048 sectors) and packs the lead-out as 0x41 followed by the sector count's bytes from high to low. It then returns the fixed sequence 0x11, 408, 0x96000041, leadOut, sectors, sum, 1, sum, the 0x1800-block count, sum, 0, 0x50. The boot test's SystemRomReadsTheDriveDisc builds the same vector inline. It assembles each word explicitly as little-endian, and it uses a `sectors` value from its own setup. The two agree only on little-endian hosts and only if those sector counts match.

I am moving this into a support header, gdrom_read_report.h, with GdromReadReport(image) taking the image bytes. This test's ExpectedReadReport becomes a thin forwarder, and Sum goes away. I chose a shared helper over keeping one copy and calling into the other test, because neither test file is a sensible home for it. The helper should assemble little-endian words explicitly, as the boot test does, because the guest checksums little-endian memory. It must truncate to whole 2048-byte sectors. I still need to check that the boot test's `sectors` equals image.size() / 2048 so its expectation does not change. Both tests' existing assertions pin the behaviour down. The support build target also has to pick up the new file.